The sectioned download has several rough edges. First, when the host closes the status pipe and the entry stops the HTTP client while a downloaded installer is still being checked, a failing check can bring the client back and go on to the backup source. Second, a manager destroyed with a section request in flight can receive callbacks after its members are gone. Third, two upgraders of the same brand and mode can run at once on the same work folder. Fourth, servers that give the last fragment the nominal section size get the whole description refused. All four should be fixed and covered by tests.

Today the entry's cleanup waits for the install task and then calls Uninit on the client. LoadDescription, however, treats kClientNotInitialized as "not set up yet". It calls ApplyClientSettings and loads again. So when the tampered installer from source "a" fails its checks after the host has left, failover to "b" can restart the very client the entry just stopped. I want stopping to be permanent. A StopClient on the manager sets a stopped flag and uninitialises the client, and LoadDescription retries only when that flag is clear. The entry calls StopClient instead of a bare Uninit. The destructor currently only waits for the install task. It calls StopClient first, because section requests call back into members that are destroyed right after.

I considered just swapping the call order in the entry. That would not cover a manager that is simply destroyed mid-download, which the destructor has to handle. A flag is also simpler than guessing from the client state why it is uninitialised.

For two upgraders sharing a work folder, Start should refuse the second before it deletes stale packages. The lock is a named mutex built from the work folder and package file name, not a file inside the folder, because the host and the cleanups expect nothing extra there. The refused run reports DownloadFinished(-1), logs "work folder in use by another upgrader: <folder>" and stays Stopped. Once the first run ends, a new run must be able to take the folder again.

In CheckSectionPlan each fragment's size must equal min(sectionSize, totalSize - offset). The relaxation applies only to the final section, where offset + length == totalSize, and then only to size == sectionSize. A middle fragment that is short, or a last fragment larger than nominal or shorter than what remains, is still refused with the existing message.

Tests. First I extract the tampered-then-good setup into a fixture helper, ServeTamperedThenGoodInstaller, since a new test reuses it. Its subclass holds OnPackageDownloaded until the client is no longer initialised. The test calls StopClient and expects:
- the client stays uninitialised,
- the last report is "installFinished -4",
- the state is Stopped,
- no range was asked of "b",
- the sign-check failure is logged.

For destruction in flight, I stall the second section, swap in a progress sink whose destructor waits for the stalled section, and reset the manager. Only "0-3" and "4-7" should have been asked, and the unverified temp file should still hold "0123".

The concurrency test runs a second manager during the stall. It expects that manager Stopped with only "downloadFinished -1" and the log line. The first manager should finish all three ranges, and a rerun afterwards should succeed.

For sizes, a last fragment of nominal size should download "0-3", "4-7", "8-9" and finish. A signed installer whose fragments all declare 16384 should install, and the test asserts the installer size is not a multiple of 16384. Three bad-description cases pin the refusal messages: last fragment of 5, last of 1, and a middle fragment of 2.